The TMS34010 core's interpreter loop is slow. It fetches every opcode through the general fetch path, looks it up in the decode table and calls a handler, even when the code sits in directly mapped memory. Emulation speed matters here, so common instructions running from direct pages should go faster. Timing, cycle counts and behaviour must stay exactly the same.

Today execute_run in this file returns early when the host interface has HLT set. Otherwise it bumps effects_ and loops while icount_ is positive. Each trip checks interrupts if irq_check_ is set, calls fetch(), indexes decode_->entry, subtracts the entry's cycles, counts the instruction and calls the handler. Every instruction pays for the fetch, the indirect call and the member-variable traffic on pc, icount_ and st. My plan is to move the whole run loop into its own file. There it can read opcodes straight from read_pages_ while the PC is word-aligned inside a direct page, keep state in locals and run the common instructions inline. Everything else falls back to a step() that matches the old loop body. I am not tuning this function where it is, because the inline paths need memory helpers, such as direct source and target accessors, that belong with memory.h. That is why the definition leaves this file.

The edge cases are a PC between word boundaries, a jump off the page, a 32-bit word pair that straddles the page end, field sizes other than 16 or 32 bits, and shift-register mode. All of these must go through the handlers. After a handler runs, the locals must be handed back and then reloaded, including the field settings whenever ST's field bits or the mode have changed. Direct writes must still count effects_ and mark dirty blocks. Tests should check that cycle counts, instruction counts, interrupt timing and self-modifying code behave the same as under the old loop.